Opening a plan file that holds a number too large for a double, such as 1e400, ends the whole program: the reader's exception is never caught. Such a file should be refused like any other bad plan, with a clear reason, and the window should stay open. Duplicate keys should also be refused with a reason that is translated, German included.

Today the plan reader probably lets the JSON parser's out-of-range exception escape. Nothing between the parser and the window catches it, so the program ends instead of showing a refusal. I want the reader to turn that case into an ordinary refusal. The message names the key path the way the other refusals do, here "targets.data_plan_mb", and quotes the literal as written: "holds the number 1e400, which is too large". Quoting the original text matters because the value itself cannot be held as a double. The same path has to hold for the command line, where "version": 1e400 and nesting deeper than 64 levels both ended the run and must each become one refused line. A named pipe also needs a look, because it should give "not a regular file" rather than block.

In refusedFileLeavesTheWindow_data I add a row that replaces "data_plan_mb": 0 with 1e400 and expects the English message. A second row repeats "radio_network" and sets the row's flag to true. That flag is probably the German-language switch, so this row checks that the duplicate-key reason comes out translated: der Schlüssel "radio_network" kommt mehrmals vor. The tests pin the exact wording and the key path.